The document class mixes two jobs: it keeps document state such as the modified flag and commits, and it also answers every low-level read of the radio memory image, such as a channel's frequency text, tone, bandwidth, step, scan flag, power and name bytes. That wide surface makes it hard to tell which calls touch the raw image and which touch document behaviour. The raw image should be reachable as its own object held by the document, and callers such as CSV import and export should read channel values from it. Import and export behaviour must not change.

The CSV import row readers fill a ChannelPlan from a row. When a column is missing and target.keep is set, they fall back to what the channel already stores. They do this by calling readers straight on target.doc: GetBandwidth in ReadMode, GetTone for both sides in ReadTones, GetScanAdd in ReadScan, GetPowerHigh in ReadPower, GetChannelNameBytes in ReadName and GetStep in ReadStep. StoredReceive does the same with GetFrequencyText on the decode side. Every one of these is a plain read of the memory image, not document behaviour.

Once those image reads move off the document onto an image object the document owns, each of these call sites has to reach through the document to that image. The same move touches the export code (DuplexColumns, NoteUncarried, HasChannelsToExport, ExportChannelCsvRows) and the CSV and commit tests, which read the image accessors and the raw bytes. GetTransmitText stays on the document, because the tests still call it there. It probably combines offset and shift into a displayed value rather than reading raw fields. StoredTransmit in this file stays as it is, but I still need to check what it calls.

I could leave forwarding wrappers on the document so this file compiles untouched. But that keeps exactly the wide surface I am trying to narrow, and it hides which reads are raw. I could also put the image itself in RowTarget instead of the document. The import still needs the document for committing and the modified flag, though, so a second field would just duplicate state. Reaching through the document at each read is the smallest change. It also makes every raw read plain to see.

Behaviour must stay exactly the same. The keep and non-keep branches stay as they are. With keep false, ReadMode stores 0 and ReadStep stores kDefaultStep. ReadScan and ReadPower still come out true, because their expressions short-circuit on !target.keep before any image read. The defaulted bits are still set only when keep is false. In ReadName the longer call no longer fits on one line, so it wraps after the assignment. DecodeChannelName still gets the same byte data.

The existing import tests should pin this down, with their reads switched to the image. One test checks that a row that cannot be stored leaves the image bytes equal to the saved copy and the document unmodified. Another checks that watts map to high and low power per row. A third checks that merge keeps BCL and the compander, while replace clears channels missing from the file. I also want a merge case where a row omits Mode, Tone, Skip, Power, Name and TStep, confirming each value is carried over from the stored channel unchanged.